Inspect writes its final report, HTML page and exit condition only after the run loop has returned, outside the run, and the loop itself takes over SIGINT/SIGTERM. Signals should belong to the command: its signal watcher's context should be the parent of the run. The final outputs should be the run's own last step, as relay's report now is. An interrupted or time-limited inspect should still end with a complete report and the right exit code. A report error should surface with its own kind, not wrapped by the run loop.

Today Runner::Run passes *session_ straight to pipeline::Run as the consumer. Once the loop returns, Run cleans up the live console, takes session_->Stats(), publishes it to the metrics endpoint, and maps a failed run to a report failure or ExitAnalysisFailed. Only then does it go on to the no-statistics check and the rest of the final outputs. None of that happens inside the run. The header comment still says the signals are the run loop's, and another comment speaks of signals being taken over. Relay is moving to a report step inside its Finish with signals from the caller's context, and inspect should match.

I make Runner privately a pipeline::Consumer that forwards Started, Consume and Tick to the session. Its Finish calls session_->Finish and, only if that succeeds, writeFinal, which does the cleanup, the snapshot, the metrics and the exit condition. Private inheritance keeps the consumer interface away from Runner's callers. Finish stores its outcome in finished_, which I reset before each run. If Finish ran, Run returns finished_ as is, so an error like ErrNoStatistics keeps its kind instead of coming back wrapped by the loop. If the run fails before Finish, there is no report, but the console is still cleaned up and the final figures are still published. The reportFailed_ and ExitAnalysisFailed mapping stays. publishFinal is shared by both paths.

Tests should check a few things. A failing writeFinal returns its own error kind. A run that fails before finishing gets ExitAnalysisFailed, or exit 1 when the live frame failed. Metrics get the final snapshot either way. A session Finish error skips the report.